Today, acquiring the data-folder instance lock mixes two ways of failing. A busy folder comes back as an empty result, while an uncreatable lock file throws a UserError carrying a fixed Indonesian sentence. Callers should get one result that says whether the lock was acquired, is held by another Dravona, or could not be created, along with the lock file's path. That way each caller can decide what to tell the user.

Right now acquire opens DIR/dravona.lock and takes a non-blocking flock. It returns nullopt when another process holds the flock. If open fails, it throws UserError("Berkas kunci tidak dapat dibuat: " + path). Because of that, the lock code depends on errors.h and decides the wording itself. Callers also have to handle both an optional and an exception. I want the function to report every outcome in one way: an Attempt with an Outcome of Acquired, Busy or CannotCreate, the optional lock, and the file path. The path lets a caller build its own message for the CannotCreate case. I could have kept the optional and added a separate error-kind enum, but a single value holding all three outcomes is simpler to branch on. Writing the pid stays best-effort.

Every caller that used the returned lock as an optional, or caught UserError around acquire, probably needs updating, and the header's usage comment has to change to match. Tests should pin down three things. A second acquire on the same folder gives Busy with no lock. A folder where the file cannot be opened gives CannotCreate with the right path. Moving an Acquired Attempt keeps the lock held.